Exporting a two-colour picture to PNG, or to BMP at the smallest depth, always renders the whole drawing into a full-colour image first. Only afterwards is that image scanned and packed down to one bit a pixel. For large barcode pictures this costs memory and time, and the intermediate image is then thrown away. The 1-bit file should be producible from pixels already packed in the file's row layout, without a full image existing. The PNG output must stay byte-for-byte the same as today, including the size, palette, density chunk and each compression level.

Today encodePng converts the image to Format_RGB32 and builds a RowLayout inline: packedRowBytes(width) + 1, a 1 that probably places the pixels after the filter byte, and false. It then asks packTwoColours to fill a TwoColours. On success it calls twoColourPng, which lives in the anonymous namespace and takes the QImage. It uses the image only for width, height and the two dots-per-metre values, and it takes the rows and palette colours from TwoColours.

The need comes from the picture encoder. It wants to paint the 1-bit rows straight from the drawing and skip renderImage. With the current code it has no way to hand those rows to the PNG writer. The writer is private, and it insists on a QImage for four numbers. I could build a dummy QImage just to carry the size and density, but that would allocate the very buffer I am trying to avoid. Passing the image alongside the rows has the same problem. So I am moving those four numbers and the packed pixels into one value, PackedPicture, that the header already describes as "a picture packed one bit a pixel". The PNG writer becomes a public encodeTwoColourPng taking it.

The row layout also has to become public. The painter must produce exactly the bytes the writer expects, so I am lifting the inline RowLayout into pngRowLayout(width). encodePng and the writer's own rowStride both read it, so the layout and the stride cannot drift apart. This matters most for compression == 1, where deflateRows is given that stride directly. encodePng keeps its behaviour: it fills a PackedPicture from the RGB32 image's width, height and densities, packs into it, and otherwise falls through to the existing path for more than two colours. The BMP side gets the same treatment with bmpRowLayout and encodeTwoColourBmp. The headers declare both and pull in TwoColourRows.h. The picture encoder tries the painted path for PNG and for BMP at BmpDepth::Smallest, and renders as before when painting is not possible.

For edge cases, density values stay clamped with std::max(0, …). The pHYs chunk is still written only when both values are positive, now judged from the struct fields. The picture encoder always supplies the rounded dots-per-metre for both axes. Width and height go into IHDR unchanged, so the caller must set them to match the rows it packed.

A test should pin down that, for a two-colour image, encodePng gives the same bytes as encodeTwoColourPng on a PackedPicture packed with pngRowLayout. That should hold at level 1 and at another level. The test should also check that pHYs is absent when either density is zero, and that the pngRowLayout stride is packedRowBytes(width) + 1 with each row's leading filter byte zero. An end-to-end check that encodePicture's PNG and smallest-BMP output is unchanged for a two-colour plan would also be worth having.